The benchmark program always builds the whole window and runs every timing, even when only start-up time and memory against a bare Qt program are wanted. There should be a command-line mode that measures just start-up and memory, over enough launches of each program to give steady numbers, without the other timings.

Right now main reads argv[1] for `--quick` and `--partial`, then always creates a QApplication, a QuietDesktop and a Form1. Even when I only care about launch cost, I pay for the GUI application and the window, and I wait through every other measurement. startUpAndMemory takes the number of launches as an argument, so it can be called on its own. I'll check for `--startup` before the QApplication is made, build a QCoreApplication instead, call startUpAndMemory(21) and return. Twenty-one is odd, so the middle value is well defined if the results are reduced to a median, which I should confirm in the function.

The reason for QCoreApplication is that this mode only launches other processes and reads their timings and memory. It has no need for a GUI application object or the window, and leaving them out avoids any effect on the measurement. I still need to confirm that startUpAndMemory uses nothing that depends on QApplication. The header comment needs to list `--startup` alongside `--quick` and `--partial`.